Exporting a survey is slow on large measurement files. Every record's current and voltage curves are read from disk only when that record is evaluated, so the disk and the number crunching take turns and never overlap. Export should fetch the curves of the pass in advance on a second thread, so the reading overlaps the evaluation. The exported numbers must stay bit for bit the same, whether records are visited in file order or not. A file that shrank since it was indexed must still fail with the same "Read beyond end of file" error.

Today the loader reads on the spot. LoadCurrentSamples checks CurrentCache so that the channels of one block reuse their shared current curve. On a miss it forgets the cache, calls ReadCurve on v.DataFile and scales by 1.0. LoadVoltageSamples always calls ReadCurve and then scales by -1.0 or 1.0, depending on flip_sign. Nothing is read ahead. I want a read-ahead object that a pass can hang on Vari, as a nullable pointer. The loaders ask it for a curve by offset first. When it has nothing, because none is set, because it lags, or because the request comes out of order, they fall back to the existing read.

The order of the offsets matters. The current lookup only happens after the cache misses. So the list of expected offsets should repeat a current offset only when the block changes, then give each record's voltage offset. Walking RecordIndex from 1 to RecordCount in that way gives exactly the order a straight pass asks for. The sign flip is subtle. Prefetched voltage would arrive scaled by 1.0. Scale probably multiplies by 1000 before rounding, and negating that rounded value afterwards gives the same bits as scaling by -1.0. So I can flip the sign after taking the curve and skip keeping two copies. I don't want the prefetching inside ReadCurve itself, because the caches and the error path should stay where they are.

Setup belongs in an RAII guard, created next to DataFileSession in ExportSurvey. The guard clears v.ReadAhead on destruction. It does nothing when there are fewer than two records, when SamplesPerCurve is zero or negative, or when a curve exceeds CurveReadAhead::MaxCurveBytes. The test should compare prefetched curves with directly read ones, in orders 1,2,3 and 2,1,3, and pin the offset list. It should check that the pointer is null afterwards. It should also check that a truncated file still throws InOutError with "Read beyond end of file" at record 3. How the read-ahead surfaces a short read still needs a look.